The same code-point-to-UTF-8 encoder exists twice. One private copy lives in the JSON parser for turning \u escapes into bytes, and a second copy lives in the search-text normalisation code. Both are identical, so a fix to one can miss the other. We want a single shared encoder used by both places, with no change in output.

The JSON parser has a private static appendUtf8 that takes a std::uint32_t. It emits one to four bytes, with breakpoints at 0x80, 0x800 and 0x10000. After surrogate pairs are combined or lone surrogates are rejected, the \u escape handling calls it to write into scratch_. The search normalisation file has an encode(std::string&, char32_t) with the same body, used by lowerCaseText and normalizeSearchText. The duplication is the only problem. Both copies trust the caller to pass a valid scalar value.

I'll declare appendUtf8(std::string&, char32_t) in the JSON header next to the other append helpers, then delete both local copies. The search code will include json/json.h. The parser will call tarvel::appendUtf8 with an explicit cast from its uint32_t cp, and qualifying the name avoids any lookup trouble inside the class. The definition probably belongs in the JSON source file, which I still need to write. Tests should check one code point in each length band, including the boundaries and a supplementary character built from a surrogate pair escape. They should also confirm that lowercased search text is byte-for-byte unchanged.